When settings.dat does not exist yet and a refused side file already sits beside it, opening settings still fails as it should. But before refusing, it creates an empty settings.dat in the install root. For example, a settings.dat-wal that every user can write is such a refused file. A refusal should leave the directory exactly as it found it: nothing new beside a file we won't use, and the leftover log untouched. Opening settings should make the store only after every file next to it has been judged acceptable.

Right now openSettings calls openJudged, and openJudged always mknods settings.dat first, tolerating EEXIST. It then opens the file with O_PATH | O_NOFOLLOW and judges it. Only afterwards does openSettings loop over "-journal", "-wal" and "-shm" through refusalOfSideFile. So when the store is missing and a side file is refused, the empty store has already been made, and it stays behind. The cause is only the ordering: making happens before the side files are judged.

I'll give openJudged a make flag. Without it, openJudged skips mknod, and an ENOENT from the O_PATH open returns -1 with *refusal left empty. That empty refusal is how "not there" is told apart from "refused". openSettings then judges the store without making it and fails only when the refusal text is non-empty. Next it judges the side files, closing fd only if one was opened. Only then, if fd is still negative, does it call openJudged again with make true, and report any failure from that call. I'm keeping the existing rule that nothing is opened with a real descriptor, so no POSIX lock is dropped; the second call goes through the same mknod and O_PATH path. Another option is to unlink the made file on refusal. I reject it: it could remove a file another process has just made, and the directory would still change briefly. There is a small window between judging and making in which a side file could appear. That matches how the side files are already judged once, before use.

The test should put a world-writable settings.dat-wal into an empty root. ensureSettingsFile must then fail with the "所有用户都能写入它" refusal for that path, and so must QRXSettings::OpenSettingFile. Afterwards the directory must list only settings.dat-wal, with its bytes unchanged.